The cache list's right-click menu can only copy selected caches into another cache list inside the open library. Users who keep several library files have no way to send chosen caches to a different library. They want a menu entry that copies the selected caches into another library they pick, while the window goes on showing the library it has open.

The cache-row menu is built from a comma-separated caption string, kCoordContextCaptions, and ContextualMenu1_Action dispatches on the clicked caption. Today the string holds ten entries, and "Copy to Cachelist..." leads to copySelectedToList. I want a "Copy to Library..." entry placed right after it, inside the same group before the separator. This is not a new cache list. It needs a chooser of library files and a copy between two open libraries. The second library is opened beside the current one and closed again afterwards, so the main window never switches library. A few cases need handling: no rows selected, the user cancels the chooser, the chosen file is the open library (say so instead of copying), and a failed open or a failed copy.

This test checks the menu's caption list, so it has to expect eleven entries with the new caption in that position, and its name has to say eleven. The copy itself, meaning the caches, logs and the target's user notes, gets its own test file.